Today the main window's texts live in their own table of element, role, section and key, separate from the command list that builds the menus, toolbar and buttons. Adding or renaming a command means editing two places that can drift apart. The wanted outcome is one source of truth per command, so that a command's texts are declared alongside the rest of what it is.

Right now this language header declares MainTextEntry, mainTextTable() and ApplyMainTexts with its std::function setter. Every caption and tooltip of the main window is listed by element name, where "Toolbar1(n)" stands for toolbar button n. The command table lists the same commands again, only by name, kind and hidden flag. I am extending CommandInfo with a caption TextKey, a ToolbarPlace with its tooltip, and a ButtonPlace with its own caption and tooltip. Once that is done the per-element text table is redundant, so I drop it. ApplyMainTexts moves next to the command table, which now includes this header for TextRole and declares it there. That is why <functional> can leave this file. TextRole stays here, because other code probably still names it. I also keep SharedTextKey and sharedTextKeys(), which are unrelated.

The opening comment about computed keys has to point at the command table as well as sharedTextKeys(). The key-scanning test must now gather keys from allCommands()' caption, toolbar.tooltip and button caption and tooltip. It has to skip empty TextKeys, such as separators and commands with no button. Every caller of mainTextTable still needs a look and needs switching to the table. A test should check that every non-empty TextKey in the command table exists in each language file, and that ApplyMainTexts still reaches each toolbar button and command button.